When a viewer is closed, or the program quits, while a large picture is still decoding, the close waits for the whole decode to finish, and the memory it holds stays in use until then. Closing should stop the decode in flight, so the memory is freed at once. A picture opened afterwards must still load normally.

Today LoadPicture only takes a path, and the replaceable PictureLoader has the same shape. A whole-picture load can't be interrupted: a JPEG is read by a separate whole-image reader that calls ReadJpeg with no stop flag. The reduced path, StreamReduced, already honours a stop flag. I'll add an optional stop pointer to LoadPicture and to the PictureLoader signature. That means every installed loader, including the test loaders, has to take the extra argument. On the reduced path, when the target size equals the picture's own size, StreamReduced can copy rows straight in instead of building a reduction plan. That lets the whole-picture load reuse it and get stop checks for free, so ReadJpegWhole can go.

LoadedPicture also needs a way to say "stopped", distinct from an error, so callers don't report a failure. I'll add a Stopped field and make Ok() false when it is set. A test should install a loader that waits on the stop flag and returns a stopped result. It should then close while that load is in flight, check that the wait ends, and check that the next open still shows a viewer.